The test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped in ways the formatter would not choose, and trailing comments use a different spacing. I want the test files reformatted so they match what the formatter produces, without changing any test behaviour. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the registry key test, three spots differ from what the formatter emits. The lambda that builds a read-only `registry::Key` breaks its arguments before `KEY_QUERY_VALUE` rather than filling the line first. The `cases[]` initializer has a comment sharing its line with the opening brace. The tail check on `e.message().compare(...)` is wrapped at a different point than the formatter would choose. The sibling test files have similar problems. There are over-long string literals such as the `kConfig` registry path and the `mkdtemp` pattern, a one-line `if` with its `throw` on the same line, and streamed `<<` chains aligned under the first operand. Trailing comments and `// namespace` use two spaces before `//`, which the formatter writes as one. All of these are layout differences against the configured column limit and style, not logic problems.

I am running the formatter over the affected files instead of hand-editing. Hand edits would drift again, and the formatter's output is what any check will compare against. That means accepting some awkward results. One is the `== 0` comparison pushed onto its own continuation line. Another is a registry path string split in the middle of "KDX Config". Adjacent string literals concatenate, so the split does not change the value. Apart from that split literal, tokens are untouched everywhere. Each test's expectations, codes, texts and place names stay the same, so no new test is needed. The existing suites should simply still pass.